Repair after a kill is only tested for the simple cases. When a repair's result is larger than one file can hold, it has to be spread over several files in a single step, and nothing checks that a start killed partway through that step still offers every action exactly once, in order, with the gap where it belongs, and leaves no half-written or unnamed file behind. Tests for this are wanted.

The limits test file keeps its own helpers for padded envelopes and frames (envelope_with_pad, frames_with_pad), plus ids_of, is_gap, and an offered_over_starts method on LimitFixture. That method opens the journal, takes every batch, commits each one and repeats for a number of starts. The new kill-during-spread-repair tests need all of these. They would sit on a RepairKillTest subclass, which derives from JournalTest and not from LimitFixture. ids_of is also copied into two other test files as a file-local function, and is_gap into one. I could copy them again, but a fourth copy makes the drift worse.

So I am moving them into the shared test header. The padding helpers become inline free functions, offered_over_starts becomes a JournalTest member, and the header now includes cstdio for snprintf. The local copies go away: from this file, from the damage-shape file (both ids_of and is_gap) and from the stale-window file (ids_of). A leftover local definition in an anonymous namespace would probably cause ambiguous-call errors, so every copy has to go. The new tests should kill the writer at each file change and then check four things: each action is offered once, in order; the gap is at its expected index; only the primary, actions-recovery-* and actions-damaged-* files remain; and there were at least six kills, so the repair really was spread.